When a graph is rendered into a QImage, for example to save a picture or to print, the panel first builds its cached layer of the plot and then copies that whole layer into the target image. For large plots this extra full-size copy costs time and memory. It also replaces the window's own cached layer with one made for the export. Images that can take the curves directly should get them written straight in. The result must be pixel-identical to today's output, and the window's kept layer must stay untouched.

Today DrawPlot takes the raster path whenever the device is raster and the world transform is the identity. On that path it calls CachedLayer(rect.size(), device) and then drawImage. This means every export into an image renders into m_layer first and blits it afterwards. When the window repaints with nothing changed, the layer is still valid and the blit is cheap. An export, though, usually has a different size, so it forces a full re-render into m_layer and then a whole-plot copy. The window's layer is replaced along the way.

My plan is a check that the painter's device is a QImage the curves can be written into as raw pixels. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied. It must have a device pixel ratio of 1 and be detached, so that writing to its bits does not alter a shared copy. The rect must lie inside the image. The painter must have no clipping, opacity 1, SourceOver composition and an identity transform. Under these conditions an opaque layer drawn through the painter would land exactly on those pixels. I wrap the sub-rectangle as a QImage that shares the target's memory, starting at scanLine(rect.top()) offset by 4 bytes per pixel times rect.left(), with the target's bytesPerLine. RenderLayer then writes into that wrapper.

If the kept layer is already valid at this size and DPI, blitting it is cheaper than re-rendering, so that case still goes through CachedLayer. Everything that fails the check also goes through CachedLayer. A test should render into RGB32, ARGB32 and premultiplied images, with and without a clip, and into a shared image. All of these must match each other and RenderImage. The test should also confirm that Panel()->Layer() is unchanged after the export. The benchmark's unchanged-frame case should now use the widget's own render, so that it measures the kept layer.